The help window follows any local link a page contains, including relative links like "../../" that lead out of the structure's folder, possibly through symbolic links, to any file on the disk. Links to the net also open inside the help view. Local navigation should stay within the structure, and net links should open in the system's browser.

Before the help form can refuse a navigation, it needs to know whether a local path lies in the structure's folder or below it. A plain prefix comparison is not enough. ".." segments have to be collapsed. A neighbour such as "Struktur/AB" must not match "Struktur/A". A symbolic link inside the folder pointing to /etc must count as outside. So I want a platform helper next to kanSkriveI that resolves both paths, following links through QFileInfo::canonicalFilePath. canonicalFilePath returns empty for a path that does not exist, and a page may name a file that is not there yet. So I walk up to the longest existing prefix, canonicalize that, and append the rest as written.

Relative inputs are made absolute against the current directory. The comparison accepts equality, or the folder followed by a slash as the prefix. The header gets a declaration. The table test should cover a page, a sibling folder reached through "..", the folder itself, a path that climbs out, a name-prefix neighbour, a link to /etc, and a path that does not exist yet.